When the operator is in the settings console's camera tab and switches to a camera brand whose body is not connected, the guests' "Camera mất kết nối" disconnect banner opens on top of the console once the disconnect debounce ends. The operator then has to dismiss it with ✕ before going on with the tab. The camera tab's own status card already reads "MẤT KẾT NỐI", so the banner only duplicates that message and gets in the way. The guest-facing banner should stay closed while the console is open, and the status card alone should tell the operator the camera is gone.

Today a failed brand switch in the camera tab leads to two things. The status card changes from "SẴN SÀNG" to "MẤT KẾT NỐI", and shortly afterwards the disconnect banner "Camera mất kết nối" opens. The window test expects both, so it taps "✕" to close the banner and waits for it to go before moving on to the webcam source. That banner is meant for guests at the booth. Over the settings console it is just an obstacle, because the tab already says the camera is lost.

The fix belongs where the banner decides to open. When the disconnect debounce finishes it should check whether the console is showing, and stay shut if it is. I would rather not stop the camera controller from reporting the disconnect, or shorten or skip the debounce, because the status card and any other listeners still need the lost state. Only the guest-facing overlay should be held back. The timing needs care: the banner opens when the debounce ends, not when the connect fails. If the test checked for the banner's absence right after "MẤT KẾT NỐI" appeared, it would pass even with the bug still there, because the debounce might simply not have finished yet.

So the test needs a way to see the debounce. I plan to look up an object named cameraDisconnectDebounce in the window, spy on its runningChanged signal, and wait until it has changed at least twice with running false. That means it started and then ended. Only then does "banner not present" mean something. I will give the debounce object that objectName in the QML, so that name is a real requirement. The old tap on ✕ and the wait for the banner to close go away, since there will be nothing to dismiss.

The test keeps its earlier checks: connectFinished reports false, the camera is not connected, "MẤT KẾT NỐI" shows and "SẴN SÀNG" is gone. The screenshot is still taken after the wait. One edge case is a debounce that restarts, which fires runningChanged more than twice. The condition uses at least two changes and also requires that it is not running, so a restart is handled. The header comment should also say that the banner stays shut over the console.